When the audio device stalls and then carries on at its clock's time, the recording silently gets a hole: the sound from that stretch never arrives, and nothing in the log says so. I want one log line when sound comes back after such a stall, giving how long the device was quiet and how many period-sized sound frames were lost, so that gaps in recordings can be explained.

Today capture_period reads a period and takes its timestamp from period_timestamp. It then sets run.next_ts to that timestamp plus one period's ticks and marks run.contiguous. So next_ts already holds where the following period should begin, but nothing compares the next read against it. A stall therefore shows up only as a jump in timestamps. The fix is to compare right after computing ts and before next_ts is overwritten. I only do this when run.contiguous is set, meaning the previous period was read in full. The overrun path probably clears that flag and logs its own loss; I still need to check that, so the same loss is not reported twice.

The difference is taken as int32_t(ts - run.next_ts), which keeps it right across timestamp wraparound. A zero or negative difference is ignored. The lost count rounds to the nearest whole period, so jitter under half a period logs nothing. If the sample rate makes a period zero ticks long, the check is skipped. The milliseconds shown are the gap divided by 90, which assumes 90 kHz ticks.

A test should check three things. A stall of several periods gives exactly one line, with the right duration and frame count. Small jitter gives no line. The first period after the capture starts gives no line either.